When the shadow map cannot be resized, the game logs the failure and keeps the old map. However, the GL errors raised by the refused calls stay queued and get reported by the next draw's error check as if that draw had failed. The shadow-map path should clear those errors the way the picture-level path does, and neither path should ever hang when the context is lost.

In Game::prepare, the catch for Orvo3D::LoggedException already drains glGetError until it returns GL_NO_ERROR before logging and resetting the scene. Game::resizeShadowMap does no draining. When createShadowMap fails, it logs and returns false, so the errors from the refused calls probably surface at the next draw's check and get blamed on it. That unbounded while loop has its own problem. With a lost context, glGetError can keep returning an error, so the loop never ends.

I'll put the draining into one helper in the anonymous namespace and call it from both failure paths, just before each logs. Copying the loop into resizeShadowMap would also copy the hang. The helper calls glGetError at most 16 times and stops at the first GL_NO_ERROR, so a normal queue is emptied and a lost context costs only a bounded number of calls. The comment that sits in the catch today belongs on the helper. Tests should cover three cases. After a failed shadow-map resize, the next draw's check reports nothing. The picture-level fallback keeps clearing errors as before. A context that always returns an error still lets both paths return.